When an ALTER DOMAIN ... TYPE statement gives a string type without a character set, the parser keeps the domain's old character set and collation. Firebird does not do this: the new type replaces the old one completely, so a string type with no character set takes the database default and loses any collation. Because of this gap, scripts that retype domains do not round-trip faithfully. The parsed model should match what the server actually does.

In TIbParser::ParseAlterDomain, the TYPE branch calls ParseDataType on the existing field, and that field still holds the domain's old CharSet and Collation. When the new type leaves those out, the old values survive. So D_NAME, first declared UTF8 COLLATE UNICODE_CI and then altered to VARCHAR(20), would keep UTF8 and UNICODE_CI. It should end up with the database default, WIN1252, and no collation. My fix is to clear CharSet and Collation before reparsing, which treats the new type as whole. I prefer this to adding "was a charset given" tracking inside ParseDataType, because ParseDataType is probably shared with CREATE paths, where a fresh field starts empty anyway. I should check whether the column path (ALTER TABLE ... ALTER COLUMN ... TYPE) has the same stale-state problem. I also need to check how an empty CharSet is later resolved to the database default.

The round-trip test should pin down several cases. First, a domain with a charset and collation retyped with neither. Second, a domain retyped while restating its charset, which should keep UTF8 with no collation. Third, a SMALLINT domain retyped to VARCHAR, which gains the default charset. Fourth, a table using all three domains. Fifth, a column declared UTF8 and then altered to a bare VARCHAR. The database must declare a non-default charset (WIN1252) so that "takes the default" is visible and distinct from the old value.